Several failures in a replay or benchmark run go unreported or are reported wrongly. A screenshot write that fails on a full device or past a file-size limit either kills the run without a word or may leave a damaged file. A screenshot whose tick is never reached is silently dropped. A benchmark whose route flies no ticks "passes" while reporting nothing. A benchmark ended early with Q looks like a full one. A minimised window makes the scripted flight spin the CPU. Each of these should give a clear message and the right exit status. The benchmark should also report a per-phase median and be able to save its figures as JSON with `--results`.

Today the replay tests pin down very little. One bad flight file ends with status 2. A recorded flight replays in another window size. Screenshots repeat byte for byte, and the benchmark prints one line per phase plus a summary. Nothing covers failed writes, screenshots that are never reached, interrupted benchmarks or minimised windows, and those are exactly where the run code behaves badly. Past a file-size limit the process gets SIGXFSZ and dies silently. The PNG writer hands the path to stb, which writes it straight through stdio, so a failed write can leave a half-written file. The scripted flight keeps asking for a frame that a minimised window never draws. Ending with Q gives no sign that the route was cut short.

On the run side, I am making several fixes. prepareRun refuses a benchmark whose routeLength is 0, so an empty route exits with status 2 before any window opens. beginRun ignores SIGXFSZ, so an oversized write fails with EFBIG and gets reported. The PNG is encoded into memory with stbi_write_png_to_func and handed to writeOutputFile. runTick sleeps 1 ms while it waits for a frame. endRun names each screenshot that was not taken and marks an incomplete benchmark. The `--results` check, which refuses the flag without `--benchmark`, is in option parsing and still needs a look there.

I add the new refusals as cases in the existing status-2 test, rather than as new tests, because they share its shape: status 2, one line on stderr, nothing on stdout. That means flyFlight has to accept arguments for every case, so the first case passes an empty string.

For failed writes I use two real failures instead of a mock. /dev/full gives "No space left on device". `ulimit -f 64` in a subshell gives "File too large" for a regular file that already holds "old". The checks are these:
- the status is 1;
- the first stderr line names the file and the reason;
- there are exactly two lines, the file's and the end line;
- /dev/full is still a character special file afterwards;
- big.png still reads "old";
- no `brinewings-` leftovers remain in the folder.

The last three constrain how writeOutputFile works. A regular file must probably be replaced only through a temporary file that gets renamed, and that temporary file must be cleaned up on failure. A device must be written in place, never renamed over.

A screenshot at tick 1000000000 with a flight that only sets the pointer can never be reached. Pressing q must then end with status 1 and a final line saying the run ended at some tick before that frame. I run it through /bin/sh so stderr lands in a file that the test can read.

For the interrupted benchmark I minimise the window and sample utime plus stime from /proc. Over 2 s I require fewer than 40 clock ticks, which is loose enough for a 1 ms sleep and tight enough to catch spinning. Then I restore the window and press q. The status must be 1 and the last line must say "incomplete at tick N of 1000000" with N − 1 frames, since the frame of N is not drawn. This is why the run's routeLength stops at the first quit event.

The existing benchmark test now passes `--results r.json`. Its phase lines must carry a median, and the JSON must say complete, hold three phases with the third starting at tick 41, and end at tick 60.